The theme gallery shows each theme's name in a cell label that guesses whether the text is rich text. A theme name can come from a map file, so a name that looks like HTML gets read as markup. It can then load pictures or show links. Names should always appear exactly as written.

Right now ThemeGalleryCell builds textField_ as a bare QLabel. Its text format is left at Qt's automatic detection. A theme's name may come with a map, which makes it outside text. If its first line looks like HTML, the label treats it as markup. It then lays it out, and it loads any images it names on the main thread. Setting the format after the text is too late, because the label parses as soon as it gets the text. The shared plainLabel helper sets Qt::PlainText before setting any text, so I'll use it here, as the progress window and export description do. Building the label with an empty QString and filling it later is fine, because the format stays plain for later setText calls.

The object name and centre alignment stay as they are. A test should give a cell a name that looks like HTML. It should then check that the textField label reports Qt::PlainText and shows the raw string. Other places that set a theme name, such as tool tips, probably still need a look.